The library's header exposes copy and strided-copy routines, but there are no correlation entry points. Callers need cross-correlation in single and double precision and single-precision autocorrelation with a choice of biased or unbiased scaling. Their behaviour on unusual arguments must also be documented.

The header currently ends with the duvuvCopy2DStrided family, and nothing here exposes correlation. I'm adding three declarations. They follow the same plain C style and return spStatus. Each takes a leading int32_t that callers pass and the routine ignores, which keeps them in line with the argument layout the correlation header uses. duvuvCrossCorrF64 and duvuvCrossCorrF32 take two inputs with their lengths, plus an output length and a lowLag. duvuvAutoCorrF32 takes a flags word instead of a lag.

The flags need stating exactly in the comment. Bit 0 selects the biased estimate. Otherwise bit 1 selects the unbiased one, so when both bits are set, biased wins. With neither bit set, the routine computes nothing, leaves dst untouched and returns -16. A test should pin that case down, along with both-bits precedence, and should confirm that the leading argument changes nothing. The definitions, and whatever entry points the correlation header defines, still need checking to see that they agree with these prototypes.